Tests and helpers still change the window's phrases by reaching into its working bank and then calling UpdateMemoryInfo by hand. The window is moving to a model where every change to the phrases goes through one editing path that tells the window to refresh the duration, the memory bar and the phrase tools. The phrase tools tests should put their phrases in the same way the window's own edits do, instead of writing straight into the bank. That way they exercise the real notification path and keep compiling once the bank is read-only from outside.

Today every other phrase tools test sets up its phrases by calling the local Fill helper on form->Working(). Two tests, the trimming/levelling one and the phrase editor one, call voice::ReplacePhrase on form->Working() directly and compare its .result with WavResult::Loaded. These writes change the bank with nothing watching. Most tests then call form->UpdateMemoryInfo() themselves so that the play button, SavePhrase and the memory display catch up.

The window now holds its bank inside a document object, reached through Document(). Its Edit method takes a change kind and a lambda that receives the mutable VoiceBank. The form's constructor registers a listener on that document that calls UpdateMemoryInfo on every change, and loading and clearing also go through it. Working() is read in UpdateMemoryInfo through a const reference. It is probably meant only for reading from now on, so direct writes through it would either stop compiling or skip the listener. Either way, the tests would no longer put phrases in the way the program does.

I could make Working() return a mutable reference again for tests, but that reopens the path the document exists to close: changes that nobody hears about. The better fix is a small Fill overload that takes the document and wraps the existing bank Fill in document.Edit(VoiceChangeKind::Import, ...). The bank overload stays, because the new one calls it and other helpers may still fill plain banks. All call sites switch from form->Working() to form->Document(). The other window test file and the screenshot program need the same overload, each with its own waveform, because each file keeps its own Fill.

The two ReplacePhrase calls need a little more care. ReplacePhrase returns a WavImport, and Edit takes a lambda that returns nothing. So I declare a WavImport outside, assign it inside the lambda, and compare import.result with Loaded afterwards. I use the Import kind there as well, since replacing a phrase from PCM is an import in the same sense.

Reads stay as they are. The tests that compare `before = form->Working().Slots[n].Data` with the data after a refused or cancelled conversion only read, so they keep using Working(). I leave the explicit UpdateMemoryInfo() calls that follow a Fill in place. With the listener they are probably redundant, but they do no harm, and keeping them means this change only alters how phrases are put in, not what the tests check. Removing them later would be a separate, deliberate test of the listener.

The tests should go on pinning the same behaviour. The play and SavePhrase actions turn on once a slot has a phrase. A short phrase plays to its end. The window lets go of the output when it closes mid-play. The saved WAV matches the slot. A converting import cuts to the free memory left after filling slot 0 to kSampleCapacity minus 10000 samples. Refused and cancelled imports leave the slot bytes unchanged. Trimming and levelling work on phrases put in by ReplacePhrase. Because the setup now goes through Edit, these tests also show that document edits reach the same bank the window reads from.